The accounting-data captures for models 347 and 349 open the accounting database and never close it. This happens whether a capture finishes, returns early or throws. The connection should be released however a capture ends. Closing it must never raise an error out of cleanup.

Today each capture calls DMMain.AbreContabilidad and then does its work. WithholdingSummary closes the connection with a qScopeGuard lambda that calls CierraContabilidad. That call can throw tributra::Error from inside a destructor, which would terminate the program. TDMM347 and TDMM349 never close the connection at all. RetieneContabilidad's destructor already handles this correctly by swallowing the error and leaving reopening to the next capture. I'll move that try/catch into a private noexcept cierraSinFallar. I'll then add a small non-copyable guard class, CierraContabilidadAlSalir, next to RetieneContabilidad, whose destructor calls cierraSinFallar. Both guards share the same non-throwing close.

The guard must be built only after AbreContabilidad succeeds, so a failed open is never closed. I'll put it in 347, 349 and the withholding summary, and drop the QScopeGuard include there. Tests should check three things. The connection is closed after a normal capture, after an early return past the open, and after a thrown error mid-capture. A close that itself fails must not escape the guard.